Several long initializer lists in the lamp lighting page's code no longer match the project's formatter settings. These are the label and colour-widget lists in applySkin and layoutMode, and the QSignalBlocker declaration in fill. Their continuation lines sit at an indent the formatter would not produce, and they wrap at different points. Running the formatter over the file therefore produces noise in unrelated work. The file should match what the formatter outputs, so that later edits show only real changes. Behaviour must stay exactly the same: the same widgets get styled, shown or hidden, and blocked.

In LampLight::applySkin, a QList<QWidget*> of labels is looped over to apply FrameLabelStyle. In layoutMode, a longer list of labels, Reduce/Add buttons and RGB spin boxes has its visibility set from row.colour. In fill, five QSignalBlocker objects are declared in one statement. In both lists the continuation lines are indented by a fixed small amount instead of aligned under the opening brace of the list. The first line also runs close to or past the column limit the formatter enforces. So the formatter rewrites these spots every time it runs, which is the whole problem. There is no functional defect.

I could reflow these by hand, but hand choices tend to drift from the tool again. It is better to take exactly what the formatter emits. For the brace lists, that means continuation lines aligned under the first element after the opening brace, with the break placed where the column limit forces it. For the blockers, as many fit on the first line and the remainder wraps. The LightModeSet dialog has the same two loops, in applySkin and on_LightMod_currentIndexChanged. Those are probably worth reformatting alongside so the two copies stay visually identical. The same goes for the lighting tests, where the newRow chains get reflowed.

The care point is preserving content. Every widget must stay in each list in the same order. That means label_8 and label_13 in applySkin, and all seventeen entries in layoutMode ending with label_13. b1 through b5 must still guard horizontalLight, horizontalSpeed, RSpinBox, GSpinBox and BSpinBox. Dropping one would quietly break styling, the colour row's visibility, or signal suppression during fill. No new test is needed. The existing lighting tests that drive mode changes, skin application and the fill-then-write paths should keep passing unchanged, and a second formatter run should produce no further edits.